The test for a renamed ancestor folder only checks that a "was deleted or moved" error arrives. It never shows that the watch then stays silent, both while the folder is away and after it comes back. It should pin down that exactly one error is sent.

Today AFolderAboveTheWatchedOneRenamedSendsOneError sets root_check_every to 50 ms. It moves the folder, waits for the watch:error event, moves the folder back and ends. The name promises "one error", but nothing counts the errors. A watch that kept re-checking the root and kept complaining would still pass. So would one that noticed the folder's return and did something. With a 50 ms interval, the test would also need sleeps to be sure that more checks had happened, and sleeps make tests slow and flaky.

I set root_check_every to zero, so the root is checked on every turn of the loop. Then I use request_drain and wait_drained, each with a 10-second deadline, as a clear marker that the loop has turned again. I do this once with the folder still moved and once after it is moved back. Then I reset watch_ so that all events are flushed, and I expect the payloads for "watch:error" to number exactly one. I still need to confirm that a zero interval really means "every turn" and not "never".